Puzzle scores are read and set with bare slot numbers such as PuzzleScore[25], both in the chop handler and across many tests. A reader cannot tell which puzzle a number stands for, and a typo would go unnoticed. Each slot should be referred to by a name that says which puzzle it scores.

Today the chop handler sets game.PuzzleScore[25] to 30 when the axe breaks the troll's door in room 36. The chop test checks that same literal: 30 after the first blow and 0 when the north exit is already open. Other places also index the array by raw number, for example 27 for killing the postman, 4 for the tailor, 16 for the forcefield, 28 for the card and 38 for the seed. The problem is readability and drift. Nothing ties 25 in the test to 25 in the handler except that the two numbers happen to match.

I will use named puzzle slot constants from a shared world/puzzles.h header. The handler and the tests will both use puzzle::ChopTrollDoor, so they cannot drift apart. The constant must keep the value 25, because saved scores and totals probably depend on the slot positions, and that file still needs a check. In this test I only need to include the header and swap the indices. The expected values 30 and 0 stay as they are, so the tests still pin down both the award and the repeat case.